The FMI 2.0 and FMI 3.0 test suites each parse the modelDescription.xml themselves. Each keeps its own name-to-variable map and ordered list, and each has its own valueReference lookup. The copies can drift apart. Both suites should load and query the model description one shared way, with unknown names failing the same way in both.

Today each test file's Package holds a pugi::xml_document and fills var and ordered in its own constructor. Both throw when the file does not parse. The FMI 2.0 side takes only "ScalarVariable" children and also keeps a separate vr map. The FMI 3.0 side takes every child of ModelVariables, because 3.0 names variable elements by their type. Each file also has its own vr_of that throws "no variable " plus the name. The logic is nearly identical, so I want one shared type in the common test header, next to Unpacked and the other helpers.

I considered two separate loaders, or always taking every child. Neither fits both versions. Instead the constructor takes the variable element name, and nullptr means accept all children. That covers both versions without filtering 2.0's content differently than today.

The vr map goes away. value_reference reads the valueReference attribute from the stored node, so a name maps to a number exactly as the 3.0 code already does it. Each Package then holds the shared object, and its guid or token is initialised from root after it. Declaration order matters here: the model description member must come before guid and token. The tests switch to md.root, md.ordered and md.var. A test should confirm that an unknown name still throws, and that both suites still see their variables in document order.